Several lines in the export code and its tests run past the project's line-length limit. The ReadbackMismatch branch in failure_of and the Running lambda in state_of are examples. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In failure_of, the ReadbackMismatch branch puts the condition and the return of failure::NotVerified with session::display_name(mismatch->name) on one line, and that line is too long. In state_of, the visitor's Running case is a one-line lambda that returns state::Working{r.done, r.total}, and it also overflows. I can break the return onto its own line under the if, and give the Running lambda a braced body on separate lines. That keeps the logic exactly as it is. The Finished and Cancelled lambdas are short enough to stay on one line each.

The same limit probably applies in nearby places. The step_hook lambda in a fork-based test, the ExportCancel dispatch branch, and a couple of long calls in the export job tests all overflow, so I wrap them too. In the tests, naming the op::Export request, or assigning b before building the session, is cleaner than a forced line break. b has to be a variable that is already declared and can be assigned for that to compile, which still needs a look. No new test is needed; the existing export tests should pass unchanged, since nothing here changes behaviour.